The byte-serialization helpers in the shared header all carry an "append" prefix. The project's save-state code names its routines "write…" and "read…", as in writeCommandListPart, writeRecord, readRecord and readEffect. Call sites therefore mix the two verbs, for example writeNumbers calling appendU32. We want one verb for emitting bytes across the shared helpers, this file's local copies and every caller. The byte layout must stay exactly as it is, so existing save data still round-trips.

This file keeps its own helpers in an anonymous namespace. appendU32 pushes four bytes, low byte first. appendI32 casts to unsigned and forwards to it, and appendFloat bit_casts the float and forwards too. writeCommandListPart uses them to emit the record count, nine int32 words, three float targets and the stopped byte. The shared header declares a parallel set that also covers U8, Bool, U16, I64, Vec3, String and Blob. The header is moving to write*, so this file's local trio should follow. Otherwise a reader sees append here and write everywhere else for the same operation.

The rename should not change behaviour. The bodies stay as they are, and only the names and call sites move. I am keeping the file-local copies rather than switching this file to the shared halvex helpers. This file may not include that header, and the anonymous-namespace versions take plain std::vector<std::uint8_t>, so swapping them in is a separate decision. One thing needs care. If this file ever ends up with both the local writeU32 and halvex::writeU32 visible, unqualified calls could become ambiguous. I should check the includes and using-declarations here.

All callers of the shared helpers have to be updated together, including the magic, items and sprite writers and any that are not open yet. A project-wide search for "append" with a type suffix should confirm that none remain. For tests, the existing round-trip tests for command lists, items and magic state should pass unchanged. A byte-for-byte comparison of the writeCommandListPart output before and after the rename would show that the layout did not move.